Several source files no longer match the project's automatic formatting style. Hand-padded trailing comments, one-line struct definitions and manually wrapped initializer lists and expressions differ from what the formatter produces. Every later edit then pulls in unrelated whitespace noise and makes reviews harder. Bring these files in line with the formatter's output so that a format check reports nothing. Behaviour must not change.

In the comparison header, the trailing comments on the members of TComparisonRow and TComparisonDelta are padded by hand to one shared column, for example after TestIndex, Color, LactatePoints and FromRow. The formatter aligns trailing comments differently. It only aligns runs of consecutive commented lines, and a member without a comment, such as LoadUnit, TCurve LactateFit or ToRow, breaks the run. TestIndex through Name therefore form one group, Color and Evaluable a second, and the two point curves a third. FromRow stands alone and gets a single space before its comment. The other files drift the same way: compact one-line structs, initializer tables packed by hand, and expressions wrapped at an arbitrary width.

I run the formatter over the tree rather than fixing columns by hand, because hand alignment is exactly what drifted. Only whitespace and line breaks move. No member, default value, type or JSON key changes, so nothing beyond formatting has to be touched. To check, I rebuild and run the existing tests to confirm that nothing changed. A formatter dry run over these files should then report no differences, and that is what keeps the drift from coming back.